Messages passed to Log today only go to the active log's file or console, and level-0 messages also go to an error box. The program's inspection cannot collect the warnings and errors the loaders report. It needs a way to hear every formatted message as it is logged.

Right now Log formats the message and hands it to the active LogSystem's Write, if one exists. For level 0 it then shows an error message box. Nothing else ever sees the text, so the inspection has no way to gather the loaders' warnings and errors. I'll keep a single std::function listener at file scope, guarded by its own mutex rather than writeMutex, since that mutex belongs to a LogSystem instance and there may be no active log at all. Setting it replaces the old one, and an empty function removes it. A list of subscribers would be more than the inspection needs.

In Log, I call the listener after Write and before the level-0 box. I hold listenerMutex during the call, so the listener must not call Log itself, or it would deadlock. The header has to document that. A test should check that the listener gets the level and text even when no log is active, that clearing it stops the calls, and that calls happen in order.